When `import` prints the path it wrote, a theme name from the archive can still carry a C1 control character such as U+009B (encoded as bytes C2 9B). Some terminals treat these controls the way they treat ESC sequences. These characters should be printed escaped, the same way ESC and line breaks already are, so that a stranger's theme name cannot drive the user's terminal.

Today Log::escaped looks at one byte at a time. It doubles backslashes and writes control characters as "\n", "\t" or "\xHH". A C1 control in UTF-8 is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Each of those bytes on its own is not an ASCII control, so the pair goes out unchanged, and CSI written as C2 9B can start a sequence just as ESC [ does. I will switch to an indexed loop. When I see 0xC2 and there is a next byte in 0x80..0x9F, I write both bytes as "\xC2\xHH" and skip the second one. A 0xC2 at the very end of the string, or one followed by a byte outside that range, is left to the existing handling, so ordinary Latin-1 letters such as è (C3 A8) still come through as they are. I am escaping the whole pair rather than just the second byte so that the output never contains a lone 0xC2 lead byte from such a pair. The header comment and the description of the command-line output also need updating to say this.

In the export/import round-trip test, I will add "\xc2\x9b" followed by "2J" to the theme's name. The literal has to be split, because "\x9b2J" would be read as a single longer hex escape. The test should pin the import output as "\\xC2\\x9B2J" with uppercase hex, and it should check that the bundle itself keeps its raw name.